Drawing an icon at its real size quietly installs the process-wide PNG decoder for the icon reader as a side effect. Whether PNG icons decode should not depend on some icon having been drawn first, so that decoder should be set up elsewhere.

Today CreateRealSizeIcon(const TIcon&, int) starts by calling InstallPngDecoder. Under a std::once_flag, that function hands IcoCore::SetPngDecoder a lambda that decodes PNG data through QImage::fromData, clamps the size to INT32_MAX, converts the image to ARGB32 and wraps it with ExGraph::BitmapFromImage. The header also exports InstallPngDecoder, with a comment saying CreateRealSizeIcon does it as well. So a global hook hangs off a drawing helper. Code that reads icons without ever drawing one gets no PNG support, and every draw pays for the once-check.

I am taking the function, its header declaration and the now unused <mutex> include out of this file, and CreateRealSizeIcon will only draw. The registration probably belongs at application startup or next to the icon reader. I still need to find every caller of ClipIcon::InstallPngDecoder and make sure the decoder gets installed before any icon is read. A test should load an icon with a PNG image without first calling CreateRealSizeIcon and check that the image decodes.